The service manager abstraction can create, find, start, stop and query the state of a service. It cannot say which program an installed service actually runs. The update program needs that path so it can tell which binary to replace. It also needs to check that the binary belongs to the service it is updating. On systemd that path lives in the unit's ExecStart. The update program's tests also need a fake that models several services at once, each with its own program path and states, and whose states move as the service is started and stopped.

Today ServiceManager offers Find, Start, SendStop and QueryState, with nothing about the program a service runs. FakeServiceManager keeps one `installed` flag, one queue of `states` handed out through `nextState_`, and fixed `startResult`/`stopResult` values. That is enough for a test about a single service. It is not enough for an updater that looks at several services, stops them, swaps files and restarts them, and then expects each one's state to follow. So I'm adding a pure virtual `QueryProgramPath(name, path)` that returns kNoSuchService when the service is not installed. On systemd it runs Find first, then `systemctl show --property=ExecStart --value` on the unit, and takes the path out of the reply.

I'm putting the parsing into a free function, ParseExecStartPath, declared next to MapActiveState and FormatUnitFile, so it can be tested without systemctl. The property has the form "{ path=... ; argv[]=... ; ... }". Reading argv[] and splitting on spaces would break paths that contain spaces, so I read the `path=` field instead. It only counts where it starts a field: at the very start, or after a space or `{`. That way something like `xpath=` does not match. The value ends at " ;" or, failing that, " }". I reject an empty value, one that does not start with '/', and one with control characters. The systemd side reports such a reply as kInvalidPath, carrying the raw text.

For the fake I'm adding a Unit record with programPath, a states queue, afterStart and afterStop queues, and a `next` cursor, all kept in a `std::map<std::string, Unit, std::less<>>`. The transparent comparator lets lookups use a string_view, and `<map>` is needed for the map itself. A named unit answers Find, QueryState and QueryProgramPath from its own record. A Start that is accepted fails with kAlreadyRunning unless the unit's current state is kStopped; otherwise it swaps in afterStart. SendStop fails with kNotActive when the unit is stopped, and otherwise swaps in afterStop. A failing startResult or stopResult still comes first, and services without a unit keep the old behaviour. SetUnit and UnitState lock the mutex, because the updater probably works from more than one thread. An empty queue reads as kStopped, and the cursor stays on the last entry. Every other ServiceManager implementation has to get the new method too, and that still needs a look.

The tests should pin down several things. The systemd path should produce the exact systemctl command line, and a normal ExecStart reply should give back the path. A not-found unit should give kNoSuchService, and an empty reply should give kInvalidPath. The parser should keep paths with spaces, reject `xpath=` and relative paths, and reject an empty string.